Texts drawn through the shared renderer always use the built-in default font's glyphs, whatever font object is passed. Fonts defined in the asset project, with their own atlas textures and sections, look wrong in all three renderers (software, GL and SDL). Those asset fonts should draw their own glyphs, and their textures should exist while a renderer is initialised and be given back when its picture goes.

Today CommonRenderer::DrawText and DrawTextScaled only check that the font is not null and then call DrawGlyphs with the default font's glyphs. DrawText3D returns early when the font or text is null and otherwise draws from the default atlas. The header comment says exactly this. The cause of the problem is that nothing in the common layer knows about asset fonts or the textures and sections behind them, so any font object falls back to the default glyphs. I keep a RendererAssets member and add a protected BuildAssets(environment) that fills it. Each module (RendererSoft, RendererGL, RendererSDL) calls it as the last step of a successful Initialize, because only then can textures be made. StopPicture releases the assets first, before it clears current_ and lastLive_ and drops the texture list, so no asset texture outlives the picture.

For drawing I route text through DrawAssetText and DrawAssetText3D helpers. They return true when they drew the text because the font is an asset font, and the default-glyph path runs only when they return false. This keeps the dispatch in one place and avoids separate branches in each renderer. The null-font rule still holds for the 2D calls because the font check comes first. Tests should pin down three things: an asset font draws its atlas sections and not the default glyphs; other fonts still get the default glyphs; and assets are rebuilt after a re-Initialize and gone after Release.